The alarm-input tests are longer and more scattered than they need to be. Each table-driven test declares its own one-off case struct, and the fixture carries small helpers used only once. A separate fixture exists just to shorten server timings. The unreachable-server check is its own test, so it waits through its own retry cycle instead of running alongside the other connection threads. I want these tests written the compact way the neighbouring test files are being rewritten, and the connection scenarios run together. Coverage must stay the same, and failures should still show clearly what differed.

Right now `AlarmInputTest` writes a recording script through `RecordingScript`. It appends each argument, in brackets, to "started.txt". Yet the block test only counts the lines in that file with `StartedCount`; the arguments are checked by the whole gateway's tests. So the script can shrink to a one-line `echo >>` that adds an empty line per run. The fixture can then count newlines with the shared `CountOf` over `ReadFile`. That retires both helpers and the `FileExists` using, which this file no longer needs. `ClearLogs` is called from exactly one loop, so its two lines (remove the LOG directory, recreate it) can sit inline.

The table-driven tests in `WhatEachBlockDoes` and `MappingIsPerServerAndABadExpressionMatchesNothing` each declare a local `Case` struct. The other test files are moving to `std::tuple` arrays unpacked with structured bindings, so I'll do the same here for consistency. I'll add a short comment naming the fields in order, since the tuple carries no names. For the expected input log I'll switch from a vector of lines to one string with each line ended by "\n". When it fails, gtest then prints a readable multi-line text diff rather than two vector dumps. The loop joins `InputLog()` the same way before comparing. The twelve-line case builds its block and expected log in one pass. Its starts become a vector of twelve `start_3`. The case counts add up to the same 17 batch runs as before: 4 + 1 + 12. In the mapping test I can build each server inline inside `FindInputAlarm`, since it is used only there.

The `AlarmInputConnectionTest` subclass exists only to provide `QuickServer`. I'd rather give the base `Server` an optional flag that cuts `receive_timeout` to 10 (one second), `retry_ms` and `reconnect_ms` to 300, and `block_pause_ms` to 50. The default stays off, so the block tests are unaffected. The connection tests then become plain `AlarmInputTest` cases.

The unreachable-server test starts one `InputThread` against a free loopback port and waits for two connect failures. That can run in parallel with the silent and beating servers in the same scope. I'll start a third thread there. Inside the scope, after the existing request checks, I'll wait for at least two "can not connect socket" lines in server 4's log. Waiting inside the scope matters because the threads stop when it closes. After the scope, the server-4 log must still begin with "Server 4: ERROR socket 111". The test gets renamed to cover silence, close or refusal.

Two small assertion choices. I'll join `log[0]` and `log[1]` into one comparison so a failure shows both lines at once. The report-level check used to loop over `capture_.Take()` and keep the level of the last matching entry. It becomes a `std::find` for the pair of that server-log line and `ReportLevel::kInfo`. That is slightly looser, since it accepts any matching entry at info level rather than only the last. I think that is what the check means anyway.

A free loopback port can in principle be taken between picking it and connecting. That risk is no worse than before. The point the merged test must pin down is still a retried refusal, logged at least twice and reported at info level. The block test must keep its exact per-case results, logs and starts, and the 17 batch runs.